Two parts of the tool each decide on their own whether a name is a plain file name. One is the manifest line parser, which checks package and target names. The other is the archive entry checker. Their rules have drifted apart. The manifest check does not know CLOCK$, COM0 or LPT0, the superscript-digit COM and LPT forms, or spaces before the first dot, so it can pass a name the entry checker refuses. I want a single rule used by both, so that a name is either acceptable everywhere or nowhere, with one full test table that covers it.

Today ParseManifestLine calls an IsPlainFileName defined in its own file. It refuses an empty name, ".", "..", control characters, the characters \ / : < > " | ? *, and a trailing dot or space. It also refuses device names, which it finds by upper-casing the part before the first dot and matching CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9 or LPT1–9. The expander's IsSafeSegment has its own copy of these rules. That copy also knows clock$, digit 0, the Latin-1 superscript digits, and spaces before the dot. The two copies disagree, and the manifest test even lists "LPT0" as plain. I'll make the expander's stricter rule the one tess::IsPlainFileName in path_rules. ParseManifestLine and IsSafeSegment will then both call it, and each local copy can go. I'm not patching the weaker copy, because a second copy would drift again.

With the rule owned by path_rules, its full table belongs in a path_rules test. The IsAbsoluteWindowsPath cases that now sit in the launch key test probably belong there as well. The manifest test should only check that ParseManifestLine maps an unsafe name to kUnsafeTargetName or kUnsafePackageName. A handful of samples covers each kind: "..", separators, a drive prefix, a forbidden character, a trailing dot, "nul.txt" and "COM1". Its plain list has to go, since "LPT0" would now be refused.

An empty target name never reaches the check. The empty field simply does not exist, so the line lacks its seventh field. I'll state that directly by expecting kMissingFields for "p.ui=,C,1,v,0,-,1", instead of silently skipping the empty entry. The entry name table needs updating too. COM0 moves from accepted to refused, and I'll add lpt0.txt, CLOCK$ and the forbidden characters as refused so the shared rule is pinned from that side.